TRootSprig::Build, like many places across the codebase, does its end-of-scope cleanup through a one-off local struct with a destructor, or through duplicated try/catch-rethrow blocks. This is verbose and uneven. Cleanup that must run however a scope exits should be written one uniform, readable way everywhere.

Today Build sets FBuilding to true. It then declares a local struct, TBuildEnd, that holds the this pointer. Its destructor clears FBuilding and resets FNameIndex on every sprig from AllNodes(). Elsewhere in the project the same intent is spelled as bespoke RAII structs holding a file descriptor, a statement or a dialog pointer. Other places duplicate the cleanup in a catch (...) that rethrows and again after the try. Each copy is boilerplate, and the duplicated form risks the two paths drifting apart.

I want a single scope-exit helper in rtl, taking a lambda, and I'll convert each site to it. Here the lambda captures this and keeps the same body, so behaviour stays as it was: the reset runs on normal return and on exceptions, after Order and other later locals are destroyed. The early return when Root is null still comes before FBuilding is set, so no guard runs there. Because the guard runs its lambda from a destructor, a cleanup that can throw needs care. In EditStoredProcParams the lambda still swallows UnPrepare's exceptions. The cleanups that were rethrow blocks, such as Finalize, TCollection::Assign, TFields::GetFieldNames, TFieldsEditor::Change and SetEach, probably need a look in case their cleanup throws while another exception is unwinding. Tests should check that FBuilding is false and the name indexes are cleared after Build succeeds and after it throws.